The test fixtures for the pump and for the countdown each carry their own copy of the code that cuts the socket's sent bytes into 272-byte frames. The duplication should go, so the frame-cutting logic exists in one place and any fix reaches every test that reads sent frames.

Right now `PumpFixture::SentFrames` walks `socket.sent` in 272-byte steps. For each whole chunk it copies the bytes into a `Frame` with `std::copy_n`. It stops when fewer than 272 bytes remain, so a trailing partial frame is dropped. `CountdownFixture` has a byte-for-byte copy of the same loop. I want one shared helper in a support header, in a `testing` namespace, which takes the recording socket. Both fixtures keep their `SentFrames()` member as a one-line forwarder, so the tests that call `f.SentFrames()` stay as they are.

Adding a project `testing` namespace creates a naming clash. Unqualified `testing::TestWithParam` and `testing::Values` in the chat-text and connection-watch tests could now resolve to it instead of gtest's. Those call sites need `::testing::`, and I should check the other parameterised tests for the same problem. The helper must keep the exact grid and the dropping of partial frames. The existing frame assertions should pass unchanged.